Several lines in this file do not match what the project's formatter produces. Some run past the column limit: the one-line `ModTimeNs`, the `push_back` in `FolderEntries`, and the parameter list and call of `WritePart`. The trailing comment on `dirFd` in `Output` is also out of line with its neighbours. So every formatter run rewrites the file, and real edits get mixed up with layout noise. The source should already read the way the formatter leaves it, across this file and its siblings, so a format check comes back clean. Behaviour must not change.

Today `ModTimeNs` sits on a single line with its whole body, which is too wide. The designated initializer in `FolderEntries` is too wide as well. So are the long parameter list of `WritePart` and the call to it in `CommandAdd`. The comment after `UniqueFd dirFd;` has one extra space, so it does not line up with the comment on `start` above it. None of this is a logic problem. The code was probably laid out under a wider limit or by hand, and the formatter now disagrees with it. The same goes for the sibling files: there, the `UnderOwnLimit` and `ChunkTest` constructors get wrapped, and the `beside_.threads` assignment in `SideBySide` gets joined back onto one line because it now fits.

I will run the project's formatter over the files and keep what it produces, rather than rewrapping by hand. Hand edits tend to drift from the tool's choices, for example where to break a parameter list or whether to open a brace block for a short function. The point is for the next run to be a no-op. One edge case is a short function that no longer fits on one line: it turns into a braced block instead of being broken inside the expression. That is expected, and `ZpaqMissing`, which still fits, stays one line. Comment alignment is the other. Designated initializers keep their field order and values, and argument order in `WritePart` is untouched.

The rule-table file also needs a look. There, `kRepOptions` is being turned into a local inside `BuildTable`, so its two uses in the table entries must follow the rename. To check the work, the code should build cleanly and a format check over the tree should report nothing. Archive creation with `-t`, folder entries and link entries should behave exactly as before, so the existing tests passing unchanged is what should pin this down.